Text drawing in metafile playback may be used from several threads at once, each drawing its own metafile. Nothing checks that doing so is sound. The drawings should only share the font cache, so each result must match the same drawing done alone on one thread. This must hold for real faces, the Symbol face, and a face name that does not exist. A test should guard this.

The text records test file already renders EMF text with `Render` and compares pixel counts. It does not exercise concurrency. The text renderer keeps a cache of loaded faces (`LoadFace`, the `TResolved` entries with face, fallback and symbol mapping), and that cache is the one thing several renderers probably have in common. If per-draw state such as the selected font, the resolved bold/italic request or the symbol mapping leaked through it, concurrent drawings would differ from solitary ones. I want a test that builds one EMF selecting several fonts in turn: Times New Roman, Courier New, Symbol and a missing face. The missing face forces the fallback path, and Symbol goes through the symbol-map path. I render it once alone, then four times on separate threads, and compare every scanline byte-for-byte against the solitary result.

Comparing the whole 200×100 image with `memcmp` over 200×3 bytes per row is stricter than counting colours. It catches glyph-level differences. The test needs `REQUIRE_FONTS()` since it depends on installed faces, plus `<thread>` and `<cstring>`. Run under a thread sanitizer, it also points at races in the cache itself.